The benchmark still calls the static factories `ExecutionPlan::from_analysis` and `VectorLayout::from_topology`, which the compiler now provides as free functions. Until its calls and header comment use the new names, the benchmark won't build alongside the compiler, and it needs to build so the plan-building pass can keep being timed.

BM_Plan builds the topology, routing, layout and schedule once. Then, inside the timed loop, it calls the plan factory on them. The calls still go through `VectorLayout::from_topology` and `ExecutionPlan::from_analysis`. Across the compiler, the driver, the pass benchmark and the execution-plan tests, these are moving to free functions: `vector_layout_from_topology` and `execution_plan_from_analysis`. The other files pull in `compiler/execution_plan.hpp` for that. This benchmark will likely need the same include, so I'll check its includes. The arguments and their order stay exactly as they are. Only the names change, and the header comment that names the timed function changes with them.

I'm not changing what the benchmark does, in particular what is timed and how the complexity is reported. There is no new behaviour for a test to pin down. What matters is that the benchmark compiles and still times only the plan step on the products of the earlier passes. Other uses of the old static names in this file, if any remain, need the same rename.